The margin tests carry a catch-all Margin.Cases table that mixes unrelated behaviours (a valid 99,99 target, falling back to oran, zero cost, zero target) into one loop. Drop it, and similar tables in the sibling calculator suites, so the suites are easier to read and maintain. The behaviours it covered must stay tested.

Margin.Cases builds a local Case struct holding a CalcRequest plus expected price, profit and real-ratio strings. It loops with SCOPED_TRACE, calls compute_mode("margin", ...), and checks ana, alt and details[3].value. The same shape appears in Percent.Cases, Kdv.MainAndSecondValues, Doviz.DirectionAndLabel, PermilleTax.TaxAmounts, VatPeriod.Outcomes and Batch.SubModes. These grab-bag tables hide which behaviour a failing row belongs to. At least one row already has its own test: VatPeriod.NegativeZeroNetReadsAsPayableZero checks the negative-zero net. So I remove the tables in every one of these suites at once, not just the margin one, to keep the style consistent.

The risk is lost coverage. The 99,99 target, the oran fallback with its 25.0002 real ratio, the zero-cost "0" ratio and the zero-target rounding to 800.46 each need a look. I must confirm each is pinned by a focused test elsewhere, or still needs one. The same check applies to the rows in the other suites, such as the Kdv midpoint rounding away from zero and the Batch sub-mode trimming.